Every solve does the "a card can never move" check once for each search style, and each style's guide reads the blocking rules while it is being built. The rules are the same for all styles, so this is repeated startup work. A blocked deal should be judged once per solve and reported as lost straight away.

Today `SolverGuide`'s constructor always calls `ReadBlockingRules`, even for guides that are never asked `IsBlocked`. Then each `Search::Step`, on its first call (`nodes_ == 0`), asks its own guide whether `start_` is blocked and returns `Status::Drained` if so. With `kSearchStyles` searches, that is the same rule reading and the same verdict repeated once per style. Probably all of them draining then ends in a loss, but only after the round-robin setup has run. I'll move the rule reading into `IsBlocked`, guarded by a new `blockingRulesRead_` flag, so guides pay for it only when asked. Because `IsBlocked` now sets state, it can't stay `const`, and I still need to look for other callers that rely on it being `const`. `Solve` will ask only `searches.front()`, through a small `DealBlocked` wrapper, and return `SolveOutcome::Lost` before entering the search loop.

I'm not keeping the check inside `Step`, even done once: the verdict concerns the deal, not any one search, so it belongs in `Solve`. The check uses `start_`, so it behaves as before. Tests should confirm that a blocked deal gives `Lost`, and that a deal which is not blocked, including one where the stock doesn't deal to the waste, still searches and wins as before.